When a script line uses '!=', the editor reports only the error on that line and drops the W107 warning that names the slip. Users should see both findings on that line, so they learn why it fails as well as that it fails.

The findings test builds a small document where line 2 uses '!='. Today it expects three findings: the W101 warning on line 1, the error on line 2, and the finding on 'nothing' on line 3. The W107 slip never reaches the LSP list for that line. Probably the analysis stops at the error, or the findings step keeps only one finding per line once an error is present. I still need to check where that happens. Removing the error is not the answer, because '!=' really is wrong. The warning is useful alongside it because it says what the user probably meant.

The test should expect four findings. The error stays at index 1 on line 2. The W107 comes next, also on line 2, and the 'nothing' finding, with its exact range, moves to index 3. This also pins the order: when two findings fall on the same line, the error comes before the warning.